When the text of a name holds a space that the morphological dictionary skips, the places where a closing 上/下 or a closing direction is split off land one character too early. For example, 鷺 屋上 is cut at offset 2 instead of 3. The coined-word and school-name readings in the pronouncer count positions the same wrong way. The compound-word rules also read kanji readings straight from the kanji dictionary. Because of that, their tests skip when KANJIDIC is missing and cannot use made-up readings. Cuts should count positions in the text as given, and those readings should come through the same knowledge the other rules ask.

Today `afterFirstKanji` finds where a cut falls by starting at 1 and adding the surface length of every word before `words[k]`. That only matches the input if the words' surfaces, joined together, are the text. They are not when the analysed piece holds spaces, because the dictionary drops them and no word carries them. `closingPart` and `closingDirection` then hand back an offset into the space-free join of the words. `Pronouncer::readPiece` appends that offset to `boundaries`, which count positions in `piece`, so every space before the cut pulls it one character left. With 鷺 屋上 the cut should sit after 屋 at 3, but the sum gives 2.

I want the offset measured in the text itself. I could make `afterFirstKanji` count spaces, but the mismatch is more general than spaces, and the pronouncer has the same problem in two places. The coined-word loop and the school 小 loop both keep a running `at` by adding surface sizes. So I'll pass the text into `closingPart` and `closingDirection` and locate the words in it with `wordEnds`. As I understand it, `wordEnds` gives each word's end offset in the text, in order. A word starts at its end minus its surface size, and the cut after its first character is one past that start. If fewer ends come back than there are words, probably because some word could not be found, and `k` falls past them, I return no cut rather than guess. The header comments need to say the offset is into `text` and that the text may hold skipped spaces.

In `readPiece` I'll fold the coined-word and school passes into one loop over the same `wordEnds` result. For each word I take its start and end in `piece`. A word inside the coined span is fixed, with the reading on the first such word and empty readings after it. A lone-character word at the school offset, not already fixed, reads ショウ. The conditions stay the same as before; only the way positions are counted changes. One thing to keep in mind is that the loop now runs to `ends.size()`, so any word past what `wordEnds` located is skipped by both passes.

The second part of the change is about where readings come from. `givenNameInCompound` calls `KanjiReadings::chineseReading` for each of the two kanji, and `ground` builds its native-reading table from `KanjiReadings::kinds(kanji).kun`. Both bypass `WordKnowledge`, which the other rules already take. I'll give `apply` a `WordKnowledge&` and pass it to both helpers. They will ask `knows.chineseReadings(...).value(0)` and `knows.nativeReadings(kanji)`. Using `value(0)` keeps the old behaviour of taking one reading and leaving the word alone when none is known. The caller in the pronouncer passes `*this`, as it already does for the other rule sets. Other callers of `apply`, if any, still need a look.

The edge cases are a piece with no spaces, which must give the same offsets as before, and several spaces before the cut, each of which must shift it one further. The direction cut has the same concern: in 鳩 入 江東 the cut inside 江東 must count both spaces. An empty reading from the knowledge must still leave the given name unchanged.

The tests should pin down a few things. `closingPart` on 鷺/屋上 should give 3 with the space and 2 without it. `closingDirection` on 鳩/入/江東 should give 5 when the text has spaces, with a fake dictionary that knows 入江. The existing sumo-versus-鷺沢場 check should run on a `FakeKnowledge` holding native readings for 鷺, 沢 and 相, so it no longer skips when KANJIDIC is absent.